Typing a name or accession number into the issue or receipt register is slow on large voucher tables. The list always walks the dates' index until its page is full, even when only a handful of vouchers start with the typed text, or none do. A rare start should instead be read through its own index and then sorted. The rows shown must be identical either way, and common starts should keep walking by date.

Today `fewEnoughToSort` takes a bool `walkIndexHoldsColumn`. It sets the per-row cost of the walk against a sorted read to 4 when the bool is true and 1 otherwise. From that it derives a limit of `max(rows, sqrt(rows * size / cost))`, where `size` is `max(rowid)` of the whole table. It then counts matching rows up to that limit using only `condition.sql`. The register's walk does not fit either case. It reads vouchers in their stored order, and because vouchers are written by date, it reads page after page while a sorted read seeks each row. `size` also counts every kind of voucher, but the walk passes only one kind. The count also has to be narrowed to the list's own session and transaction type, so that an index with those columns in front of Name or AccessionNo serves it.

I plan to replace the bool with a three-way `Walk` value that uses costs of 4, 20 and 1. I will also add a `Within` parameter holding extra SQL and its params. That text goes in front of the condition with AND, and its params go in front of the condition's params. Both parameters get defaults, so existing callers keep their behaviour. `bookFinder` only needs to map its title flag onto `ReadsEntries` or `ReadsRows`. `registerStatement` will probably need the database passed in to make this choice. A test should check, through EXPLAIN QUERY PLAN, which index each typed start picks, and should confirm the row counts match, including a start that matches nothing.